When a sign command fails, the result gives only a reason string. A caller can't tell a sign that never answered, which may be off or unplugged, from one that refused or sent back garbage. Callers need that distinction without parsing the reason text, so they can tell users to check power and cabling.

ReplyProblem reads the reply to each frame according to the step's policy and returns an empty string or a reason. One of its paths is the local `silence` lambda, which builds the "no answer within … to frame" message. ExecutePlan stores whatever comes back in `problem`, and from there it presumably reaches `result.reason`. Nothing structured survives to say which kind of failure it was. Matching the message prefix would work, but it is brittle. The one place that knows the sign was silent is that lambda, so I'll pass a bool by reference into ReplyProblem and have `silence` set it to true. ExecutePlan can pass `result.silent` directly.

PlanResult needs a `silent` field that defaults to false, so refusals and garbled replies leave it unset. The flag only ever gets set to true, never cleared, so it is worth checking what the cleanUp path and later steps do after a failure, in case it is still set when the command ends. The existing reply-table test should assert that `silent` holds exactly when the reason starts with "no answer".